The daemon's startup sequence lists the G-line database and the RuVuzo service in its comments, but neither is actually brought up, so G-lines are not loaded and RuVuzo never joins the network. Both should start along with the other services at launch.

In vorn_main the startup order is written out as comments. Each of "gline", "sendmail", the templates, NickServ and ChanServ is a step, but only some of those steps have a call. The G-line comment sits right after workers_init and is followed directly by the sendmail step. The RuVuzo comment names "services/ruvuzo/nick" and sits after ChanServ. Nothing follows either comment, so neither component is ever initialised. I plan to call gline_init in its commented slot and ruvuzo_init with daemon_service_nick("services/ruvuzo/nick"), in the same style as nickserv_init and chanserv_init. I also need to include the two ruvuzo headers.

Order matters. G-lines come after workers_init and before the services, so the services can rely on them. RuVuzo stays after ChanServ and before conf_rlimits, which is the order the comments already give. I still need to check whether ruvuzo_init expects account hooks such as set_user_account to be in place by then. The probe gains a "login" command. A test can use it to log a user in and then check that RuVuzo responds to authenticated users. A test should also check that G-lines persist.